Opening a new operational day, reopening a past one and writing a new day's starting values can run at the same moment as a manual or automatic day close from another workstation. They then interleave with the close's writes instead of waiting for it or standing aside. These day changes should hold the days exclusively, as the close now does. When another workstation already holds them, the operator should get a clear message that the days are busy, not a generic database error. Refusing to make a closed day current should also say when the real cause is that the days are held.

Right now `openDay`, `DayStartValues` and `openDayBack` call `Sql::runWrite(database(), …)` with only the work lambda, so they use whatever clash handling `runWrite` defaults to and reserve nothing. The close side is moving to a reservation on the days. `calcDay` and `closeTables` call `DayGuard::holdForChange` and pass `DayGuard::change()` to `runWrite`. A writer that doesn't take the same reservation can still slip a new or reopened day in while a close is rewriting day rows, and there is no row-level lock I could use to stop that. The row lock in `lockOpenDay` needs an existing open row. Opening a new day creates that row, and reopening flips a closed one, so neither has an open row to lock. A table-level reservation is the only thing that orders these writes against the close.

So each of the three writes passes `Sql::OnClash::RunAgain` together with `DayGuard::change()`. The exclusive hold is needed because all three change the days, not just read them. `DayStartValues` runs as a step inside `openDay`'s transaction, but it also declares the reservation itself. It is a write of its own, and it probably gets called elsewhere too. Inside `openDay` the outer reservation should already cover it. I still need to confirm how nested `runWrite` calls treat a reservation the outer transaction already holds.

When the reservation can't be had, the error raised is `DayHeld`, built from the exception inside the reservation. Both `openDay` and `openDayBack` catch it before the `DbError` handler, so it gets its own message even if it turns out to share that base. Each reports `DayHeld::HeldText`, refreshes and relocates on the day it was aiming at (`day.from` or `chosen`), and returns Failed. Nothing is written in that case, so a refresh is enough. In `setCurDay`, the `DayClosed` handler now passes its usual text through `e.refusal(...)`. That lets the exception swap in the held text when the hold, not the closed state, is what stopped it. I expect `DayClosed` to carry that reason, but I should check that `refusal` exists with this signature.

Tests should cover three cases. First, with a second connection holding the change reservation, `openDay` and `openDayBack` return Failed, show the held text, and leave OperDay and the start values untouched. Second, once the hold is released, the same calls succeed. Third, `setCurDay` on a closed day still gives the existing refusal text when nobody holds the days. A concurrent test that opens a day while a close runs should show the two operations happening one after the other.